The code's formatting does not match the project's style rules. Some member comments in the channel segment header are not aligned with the longest member declaration. Several one-line function bodies sit on one line. A few long expressions are wrapped differently from what the formatter produces. Bring the header and the related sources into line with the formatter, so that style checks pass and later diffs show only real edits.

In the header, the trailing comments on CChannelSegment's members start in an earlier column than the comment on anBuffer. The formatter aligns consecutive trailing comments to the widest declaration, so those comments move right to match. The inline pGetChannel accessor in CStationEntry is long enough that the formatter breaks its body onto separate lines, while nGetChannelCount stays on one line. The same rule set breaks out the short one-line bodies of several constructors and destructors elsewhere, and of nSequenceDigits and some CText members. It also re-wraps a few long conditions and calls, such as the continuation test in vAddChunk and the nCompressSteim2 call, to fill the column limit.

The whole change is whitespace and layout, so behaviour does not change. I do this by running the formatter across the project rather than editing by hand, so every file ends up consistent at once. It is worth checking that no token changes anywhere. An existing build and test run should still pass unchanged. The real check is that a formatter dry run reports no further changes.